The meter network, packets and days tables on the main form are item-based table widgets that keep their own internal data. That blocks the next step, which is attaching proper data stores so these tables show live data instead of hand-filled cells. The three tables should become plain model-driven views. Until a store is attached, each table must still look and act as it does today: the same header captions, the same column widths, one empty data row and no row numbers. Clicking a row in the network table must still select the meter whose number is in the first column.

Today SetUpGridHeaders treats StringGridNET, StringGridPACKETS and StringGridDAYS as QTableWidget. It sets the column count, the header labels from kGridHeaders, the section widths from a shared widths table, hides the vertical header, turns off word wrap and sets one row. StringGridNETClick reads item(currentRow, 0), with the row clamped to 0, and parses its trimmed text as a meter number, falling back to 0 when parsing fails. A QTableWidget keeps its own internal model and does not let me swap it out, so a store can never sit behind these grids. The form has to declare them as QTableView, and every use of the item API on them has to go.

For the interim state I give each view a QStandardItemModel with one row and the right column count, parented to the view so it is freed with it. The header text goes in through setHeaderData. Section resize mode, highlight, minimum size, widths and the hidden vertical header with kGridRowHeight stay as they are. Once the model is set, the three calls become one-liners with 8 or 7 columns. I drop the old per-call widths parameter and capture the array in the lambda. setWordWrap(false) currently runs right before setRowCount, and I want to drop it. QTableView wraps by default, so I still need to check whether the form sets it, or whether losing it matters for these narrow columns.

The click handler has to work on any model, not only the standard one. It gets the model from the view and, if one is present, reads column 0 of the current row with DisplayRole. currentIndex() is invalid before any selection, and its row of -1 clamps to 0, as the old code did. An empty cell does not parse, so ok stays false and SelectMeter gets 0. A null model also leads to 0. Elsewhere, any code that still calls item, setItem or rowCount on these three grids will no longer compile and must be moved to the model. That probably also covers the form definition.

A test should check that the network model has 8 columns, with the header texts "Сч.#" in column 0 and "Прошло" in column 7, and exactly one row. It should also check that the packets model has 7 columns and that a width from the shared table is applied to the days grid, for example column 1 at 96.